When one of our push buttons is pressed from the keyboard with Enter, Space or its access key, the focus cue does not show on the widget that ends up with the focus, the way it does after Tab. Keyboard users then lose track of where they are. Every keyboard press of a push button should make the focus cue show, matching what the choice buttons already do.

Today the push button's keyPressEvent only hands the key to Look::clickOnEnter, so Enter clicks it as Space does, outside a dialog too. Nothing sets Qt::WA_KeyboardFocusChange on the window. The choice button does set it, for plain Space and for plain Enter, before it clicks. Because the push button skips this, a press that moves the focus, such as one that opens a page or a view, leaves the new focus widget without its cue. The access key goes through QEvent::Shortcut and never reaches keyPressEvent, so it misses the attribute as well.

I am moving the key handling into a shared header, buttonkeys.h, whose takeButtonKey sets the attribute for Space or Enter and then clicks on Enter. Both buttons call it, which replaces the choice button's inline copy. The link button keeps the bare clickOnEnter. For the access key I override event() so that on a Shortcut it sets the attribute on window() before the base class handles it. A test should press each of Space, Enter and the access key and then check that the window carries WA_KeyboardFocusChange. It should also check that Space with a modifier other than keypad does not set it.